A typo in a program step, such as 99 V meant as 9.9, or a current cell that is not a number, must never reach the supply. Step values beyond the supply's limits should stop a running program with the output off, and bad cells should be named precisely.

The supply work stops out-of-range steps in the engine and the front page. It also needs the grid side to name bad cells exactly, so the user knows what to fix. The page test already checks that a non-numeric voltage in step 2 gives an error naming "step 2" and "column V". Nothing checks the current column yet, and nothing checks an edit made while a program is running, which is when a typo is most likely to matter.

I am extending that test rather than adding a new one, because the grid, the step and the error variable are already set up. First I fix the voltage cell by committing "2" in column 3, so any remaining error can only come from the current. Then, with ProgramRunning set to true, I commit "1e" in column 4 and set it back to false. GridToProgram must then fail, and the message must contain "step 2, column A" as one phrase, so both the step and the column are pinned together. That shows a bad current entered during a run is still caught and named, and not passed on as a set-point.